The batch progress window shows only a bar, so during a long batch (all-vs-all pairs, for example) users cannot tell how many steps are done or how many remain. They want a readable count under the bar, such as "1,234 of 5,678 done", kept up to date while the batch runs.

Today StatusDlg holds a ProgressPicture and a Cancel button, and DrawProgressBar paints the bar and gives the event loop a slice. There is no text telling how far the work has come. I will add a QLabel member, count_, that sits between the bar and Cancel in the vertical layout. It starts hidden, so dialogs whose callers never report a count look as they do now. A public SetCountText sets the text, shows the label and repaints it. I call repaint rather than update because the work runs on the UI thread, and processEvents only comes afterwards, inside DrawProgressBar. Giving the label the object name "lblCount" lets a test find it.

The caller is DialogProgress::Step. It already throttles on a 30 ms timer or when done reaches total, and there it will format both numbers with GroupThousands. The old every-64th-call filter goes, and the timer alone does the throttling. A test should check three things: the label stays hidden until the first SetCountText, it then shows the exact text, and the final step reports total of total.